Two problems in word prediction. First, deleting a character outside the basic plane (an emoji, say) that ended a typed word does not undo learning that word, so the word stays counted as typed even though the user erased it. Backspace should forget the word just as it does after a basic-plane character. Second, early in a session a few typed words get too much weight against the model's own words. Their pull should be gentler until more text has been typed.

In noteBackspace I decrement textUnits once, check endedLearnedWord at the new index, and only then, if that index holds a low surrogate following a high surrogate, step back one more unit. The flag for a word ended by a character outside the basic plane sits at its first unit, the high surrogate. The check lands on the low surrogate instead, so learnWordEndingAt(..., -1) never runs and the word's counts stay inflated. Reordering the existing steps fixes it. I first decide whether the last two units form a pair, testing the low surrogate at textUnits - 1 and the high one at textUnits - 2 with textUnits >= 2 as the guard. Then I drop two units or one, and only after that test endedLearnedWord at the resulting index. A lone surrogate at either end still goes as a single unit. The empty-text case still returns false. A test should learn a word ended by a non-basic-plane character, backspace once, and check that both the unigram and pair counts return to their earlier values.

Separately, the learned term is LEARNED_WEIGHT * c / (T + LEARNED_OFFSET). With an offset of 8, one word typed near the start of a run already adds a large share of the score and crowds out model words. Raising the offset to 50 damps that early pull but leaves the long-run behaviour close to what it was. The comment stating the formula has to change with the constant.